The RealPageAgrees verify test reads its sample page from a "verify" subfolder of the test data directory. The sample HTML page should be read from the "html" test-data folder instead, so that the test reads its data from where the fixture is kept.

RealPageAgrees loads edgar_ex21_2012_subsidiaries.htm through quorlix_test::ReadFile from DataDir() / "verify/...". It then checks that Verify accepts it as .htm and .html and reports QUORLIX_VERIFY_MISMATCH for .txt, because the page has LF-only line ends. The path should point at "html/edgar_ex21_2012_subsidiaries.htm". I probably need to check that the file is actually present under the html data folder and that no other test still expects it under verify. The fix is just the path string. I keep DataDir() and ReadFile as they are, and I keep all three expectations, since the page content is not meant to change.

Nearby, the file tests are dropping their local CauseOfOpening helpers in favour of a shared platform/cause_of_opening.h header, and the record scan is getting a bulk path for one-byte delimiters. Neither touches this test. Once the path is right, the test itself pins the behaviour: .htm and .html pass, and .txt mismatches on LF-only line ends.